Three things go wrong around the search commands. 誤りを探す can point the player at a pair of cells that includes a given, when emptying the digits they typed themselves would fix the board just as well; typed digits should be named first. While the "探索中…" dialog is up, the board window's close box does nothing, because the window system drops the request, so a solve cannot be abandoned by closing the window. And at each "次の解を探索しますか？" prompt, the solution count still describes the board from before the solve instead of the solution on screen.

Each problem needs a test in the search-command suite. The fixes themselves live in the board window, in the search's progress dialog, and in the finder's ordering. The tests should describe what a player sees, and they must still run the prompts through the shared modal-answering helpers.

The finder case is a set puzzle with two wrong digits typed in: 1 at cell 2 and 2 at cell 72. The panel should read kNone, so the board has no solution. The comment I want in the test says it plainly: emptying both typed cells fixes the board, and so would some pair that includes a given coming earlier in reading order. The finder probably searches pairs in reading order, so it can land on the given pair first. I want it to prefer cells the player typed. The test pastes the puzzle, types the two keys, waits for kNone, and triggers FindWrongMenu. Then it checks the exact message "次のマスを見直してください: 1行3列、9行1列" and that both cells turn red. The ordering change goes in the finder's rule code, and I still need to look at how that search is organised.

The close box fails because the progress dialog is application-modal. A close request for a window that a modal window holds is dropped by the window system. A modeless dialog does not block the board's input, but that is not a problem: the search already blocks the board's input by itself. So I make the dialog non-modal and give it an objectName, SearchProgressDialog. This has a knock-on effect. WhenModalOpens and ModalAnswerer look for QApplication::activeModalWidget, and the dialog is no longer modal. They need a fallback that finds the visible top-level with that name; otherwise every test that waits for "探索中…" would time out. I would rather extend the helper than special-case each test.

The test for this builds a second TForm1 and locks it. It holds the search with SetSearchSeam and WaitForStop. When the dialog appears, it records that the dialog is visible and that no modal widget is active. It then sends the close through windowHandle()->close(), which is why QWindow is now included. Calling QWidget::close would go around the window system's filtering, and that filtering is the behaviour under test. The test finally waits for the window to go invisible. The existing test for closing during a solve covers stopping the search, so this one only pins down that the close request gets through.

The stale count comes from BoardChanged, which returns early whenever searchRunner.IsRunning(). That was meant to stop the count from following intermediate states. But at a prompt the solver is waiting and the board shows a finished solution, and BoardChanged only runs on the window's thread. So at a prompt the board is stable, and I can drop the guard and leave a comment explaining why.

The test types kTwoSolutions, locks it, and waits for kMany. It answers the first prompt with OK and the second with キャンセル. At each prompt it waits for the panel to read kOne and records the text. It then checks that two kOne entries were recorded and that answers.extra is 0. The wait has to happen inside the answer, before the button is pressed. Otherwise the count could be recalculated only after the prompt closes, and the test would pass for the wrong reason.